The editor only starts reading the first address book once the dialog's constructor runs, and the app loads its wording the same way. Both happen late. The app should be able to begin this work earlier, during startup, and have the dialog reuse the result instead of reading the book again. This makes the first window appear sooner.

Today the dialog owns a `ui::BookPreload` by value. In its constructor it calls `start` with `firstBookToOpen()`, the sort column and the sort direction, then `services_.fontsReady()`. Later `openBook` calls `take` on it. So the read can only begin after the dialog exists. I want the app to hand in a preload it started earlier through `EditorServices`. That means the member has to become a `std::shared_ptr`, because the app side keeps its own reference. It also needs a null state. If the services provide a preload, the constructor uses it as-is and does not start another one. If they don't, and there is a book to open, the constructor creates and starts its own as it does now. If neither applies, the pointer stays null.

`openBook` then has to guard `take` against a null preload. Its existing handling covers the rest: the `!load` reset, and falling back to `createBook` when `take` returns nothing, which is probably what happens when an early preload was started for a different path or settings. The app also reuses the early `Lang` when one exists. A test should check both cases: an injected preload is consumed and not restarted, and the plain path with no injected preload still works.